The two per-row updates in Access, UpdateTktIssued and UpdateMovBancarioComRecibo, send a `?`-marked text and bind the values separately. Unlike the finalizada update, the statement run for a row is therefore not the agency's complete text. Both should send the full text with the row's values written in, apostrophes doubled.

Today updateTktIssued and updateMovBancarioComRecibo return fixed texts with two `?` marks, the text value first and the ID second. Access caches each text in a function-level static and passes the values as Variants to Execute. updateTktIssuedFacturaFinalizada already works the other way: it writes its values into the text through sql::sqlEscape. I want the per-row pair to follow that pattern, so all three updates produce the full statement text and the executed text is exactly the one to compare against. Each builder takes the ID as std::int32_t and the text as a QString. The text goes between single quotes after sqlEscape, and the ID goes in through QString::number, so it carries no quotes.

Because the text now changes per row, the statics in Access have to go and Execute is called with the built string alone. The header declarations and the comment about the `?` marks, which talked about preparing once per connection, change to match.

Tests should pin the exact output for realistic values. They should include a negative ID and 2147483647, since the sign and all digits must come through. They should also check that apostrophes are doubled, including a value that is only a single apostrophe and one with consecutive apostrophes.